The assembler and the simulator each keep their own copy of the MC6809 register encodings: the EXG/TFR nibble codes, the PSH/PUL post-byte bits, and the EXG, TFR, PSHS and PULS opcodes. The assembler also reads the instruction table's opcode as hex text just to compare it. With the copies kept apart, a fix in one side can silently disagree with the other. I want one shared description of these encodings used by both, and the same post-bytes and errors from the assembler as today for every register-pair and register-list operand.

Right now the assembler's register-operand code carries its own private tables. kPairCodes maps D, X, Y, U, S, PC to 0x0–0x5 and A, B, CC, DP to 0x8–0xB. kListBits gives the PSH/PUL post-byte bits, with a separate kOtherStackBit of 0x40 and four literal opcodes. DefautRegMode turns row.Code into a number with hexValue before comparing it against those opcodes. registerPair decides that two registers have mismatched widths with a bare "code >= 8" test. The simulator's transfer handlers repeat the same numbers in their own RegCode enum, and the decode table uses literals such as 0x1E and 0x34.

I am moving all of this into one machine-level MC6809 header and using it from both sides. In this file that means a using-directive for the mc6809 namespace. The loops walk the shared NamedPairCode and NamedListBits entries. The width check becomes isNarrowPair, which names what "8 and above" meant. The other-stack bit becomes kListOtherStack. The opcode tests compare row.Code directly with kExg, kTfr, kPshs and kPuls. That direct comparison only works if the table's Code field is numeric, which the datasheet test's switch to uint16_t codes suggests. That is also why I do not keep hexValue and a string round-trip. Once nothing calls hexValue, the conversions include can go, but I need to check that nothing else in this file still relies on it.

The behaviour has to stay the same. An empty operand still yields nothing. A pair naming the same register twice is still refused, and so is a pair mixing an 8-bit and a 16-bit register. A missing or unknown name in a list still fails. For PSHS and PULS the other stack is still U, and for the remaining list instructions it is S. Whether the shared tables keep the same names, codes and bits (D as 0x06, PC as 0x80, and so on) still needs a look against the header, because the assembler's output now depends entirely on them.

Elsewhere, the simulator's decode table and transfer handlers switch to the same constants (kPairA, kPairB, kPairCC and the others), and the test rows use numeric opcodes. The tests should pin down exact post-bytes: EXG A,B giving 0x89, TFR D,X giving 0x01, and a list mixing CC, A, B and the other stack giving the expected bits. They should also cover the refusals: EXG A,X, TFR X,X, and an unknown register name. A round trip through the simulator would show that the assembler and the handlers now agree on every code.